A cold history list reads the whole history file into memory before going through it. A large file therefore costs as much memory as it has bytes. That includes a file full of junk lines and a file that is a single endless line. Listing such a file should not grow the process's memory with its size. A cold list should stay close to what simply reading the file in small pieces costs, whether the file is huge or not. The benchmarks should measure that peak memory beside such a plain read, so the bound is visible and kept.

Today `HistoryReader` reads the file whole and hands the bytes to `read_lines`. That checks UTF-8 over the entire text, then walks the line feeds with `memchr`, and whatever follows the last one becomes the tail. Memory therefore scales with the file: 96 MiB of garbage costs about 96 MiB, and a file with no line feed at all is held entirely. The benchmarks here only time things. They cover a cold read beside `BM_HistoryJsonReaderFloor`, a list or import right after the process's own import, and appends. Nothing would catch a reader that holds the file.

I am changing the reader to stream through an 8 KiB buffer. A UTF-8 checker carries a character split across reads, and a line cutter holds at most `kMaxLineBytes` of the current line. A longer line is dropped as it streams past and is counted invalid. Most of that work is in the reader. In this file I need a memory measurement that proves the bound and keeps it.

To measure, I reset the process's resident high-water mark by writing "5" to /proc/self/clear_refs. I read VmRSS from /proc/self/status before the pass and VmHWM after it, and report the growth in KiB. I prefer this to `getrusage` and its maxrss, which cannot be reset. Building a 96 MiB fixture in the same process could already push the mark above anything the list does, and the list would then look free. I report the result as a counter, `peak_rss_growth_kib`, taking the maximum over iterations. An absolute number in KiB would depend on the allocator and libc. So I set it beside a floor, `BM_PlainReaderPassFloor`: the same file read with `read` into an 8 KiB stack buffer, counting line feeds. The claim is that the cold list stays near that floor, and the header comment says so in the same terms as the existing time goals.

The fixtures cover three cases. The existing 100k-entry history is the normal case. The second is 98,304 lines of 1023 'x' bytes plus a line feed, 96 MiB in all. Each line is invalid but under the line cap, so this exercises the ordinary per-line path and shows that invalid lines leave nothing behind. The third is one sparse 1 GiB line, made with `ftruncate` so it costs no disk. It is all zero bytes, which pass the UTF-8 check, and it has no line feed anywhere. That makes it a tail past the cap, exactly the endless-line case. Both big files are function-local statics of one function, built once, outside any measured pass, and together the first time a benchmark asks for either of them. Setup aborts if the sparse file cannot be created. Each benchmark runs 3 iterations because a 1 GiB pass is slow.

In the list benchmark, the `HistoryReader` is built inside the measured lambda so every pass is cold. The `Result<HistoryPage>` is declared outside the lambda so it can be checked afterwards, and a failed list turns into `SkipWithError` rather than a silently cheap number. Both benchmarks label the file and set bytes processed, so throughput comes out too.

Beyond the numbers, the reader's own tests should probably cover a few cases. One is a UTF-8 character split across the 8 KiB boundary, which must be accepted. Another is a character cut at end of file. A line exactly at `kMaxLineBytes` should be kept, and one a byte over should be counted invalid, including when it is the unterminated last line. The counts and the newest page of entries should come out the same as a full read on the existing fixtures.